The main window and the interface it implements mix two naming styles. Plain accessors such as Widget, State, Texts, Menus, List, ActiveTab, Browser and LeftPanelWidth begin with a capital letter, like the command and event handlers do, so at a call site a getter looks like an action. The rest of the code reads like Qt, where a getter starts lowercase. I want every plain accessor on the main window and its command interface to follow that lowercase style. Handlers and actions such as RepaintLists, BrowseTo and ApplyPanelVisibility keep their current names, and behaviour must not change.

TfrmMain implements CommandWindow. Its accessors are inline one-line getters that return members: widget, state, texts, menus, the three list views, the left and right panels, the studio page, the status labels, the operations object and the browse controller. Besides these, ActiveTab, ActiveList and LeftPanelWidth are computed. All of them start with a capital letter, the same as the handlers beside them, such as RefillOpenCollection, BrowseTo, RepaintLists and ApplyPanelVisibility. That gives no visual cue that a call only reads state. Qt's own API and our widgets' signals (entryChanged, paneClicked) use lowercase. I want to draw the line at getters versus actions rather than rename everything, because renaming the handlers would touch far more call sites.

Most of these accessors are pure virtuals on CommandWindow, and TfrmMain overrides them. The interface and the overrides have to be renamed together. If I rename only one side, the override specifiers fail to compile, and I'd rather get that error than end up with a silently unused method. rawFonts, studio and statusPanel are not overrides, so they can be renamed on their own. ActiveList calls List(ActiveTab()), so its body changes with the rename. The out-of-line ActiveTab and LeftPanelWidth definitions in the .cpp must be renamed too.

Callers follow. BuildWindow uses List and StatusPanel, and StudioPage uses FontView, State, Texts, SelectionPanel and Menus. Alongside this I'm lowercasing the getters on the collaborators that those call sites reach: model, menu, action, fontPopup, tabs, pages, browse, refreshButton, hasSelection, previewTextBox, sizeColourBar and pageIndex. Anything else that holds a CommandWindow reference probably also needs a look. There is no runtime behaviour to test. The check is that the whole project builds with overrides intact and that the existing tests still pass unchanged.